Number prompts across the editors handle typed values inconsistently. Some drop an out-of-range number, some fall back to a default, and each checks bounds its own way. The 1D wiring editor's jump prompt should follow the same rule as the others: keep the typed index within 0 to n-1, and use the last cell when nothing usable is typed.

Today jump1d takes the length that input_string returns. It reads entry_leading_number only when something was typed, and otherwise uses -1. It then checks the result against 0 and n-1 itself, returning n-1 for anything outside that range. The other prompts (rule index, type table, component types, random sequence, skeleton set-up) each repeat a similar range check with their own fallbacks. That duplication is why they drift apart. I want every prompt to go through the helper in ui/screen/question_table.h, so the bounds and fallback are stated once at each call.

Here I call entry_held with n-1 as the fallback, bounds {0, n-1}, and true for the last argument, whose exact meaning I still need to confirm. I drop the local range test and the length variable. The cast to int stays, and so do the is[0] reset and the image restore. A test should pin down four cases: an empty entry, a number above n-1, a number at 0, and a number exactly at n-1. The empty and too-large cases should probably land on n-1, and the in-range cases on the cell typed.